Date boxes masked "99/99/99" misread partly typed dates. When a digit is rubbed out, for example "_9/12/26", the line edit's plain text drops the blanks, and the screen treats it as the 9th of December. The wrong date is saved silently. Every window that reads a date box should instead tell apart a box with no digits, a whole date, an incomplete date and an invalid one. An incomplete date should be refused with a clear Portuguese message that quotes what the box shows and asks for the full date.

Right now the windows call isEmptyDateMask on the edit's text() and then parseShortDate on that same text. Because text() drops the mask blanks, a gap left by a deleted digit vanishes. The remaining digits shift left, and parseShortDate can accept a date the user never meant. A rule about the digits alone can't catch this, because the position of the blanks is what matters. So I'll read displayText() instead and go through each of the three groups split on '/'.

A blank inside a group ('_' or a space) is fine only after that group's digits, as in "1_/1_/27". A digit that comes after a blank means a digit was rubbed out, so the date is incomplete. A box with no digit at all is blank, and the stored date or today's date stays. Anything other than three groups, or any other character, is invalid. Otherwise I join the held digits with '/' and pass them to parseShortDate: a date it accepts is whole, and anything it refuses, like "31/02/26" or a one-digit year, is invalid. The shared incompleteDateText keeps one wording for every window, quoting the trimmed display text.

The callers in the cadastro form, the vendedor delivery entry and the typedDate helper all branch on the new kind. The time field gets the same blank-before-digit rule. While here, refusedInput no longer takes the laid result, so the call in shortDateInput drops that argument. Tests should pin down "_9/12/26" as incomplete, "1_/1_/27" as whole, "  /  /  " as blank, and "31/02/26" as invalid.